The strength/deflection check area now sits inside the Results frame, to the right of "At position Y", on the same three rows, in a frame about 2220 twips wide. Its layout does not suit that room. The "self weight" checkbox runs into the "lightest profile" button. The value column is narrow. A long verdict such as "L/1234 niet OK" gets cut off at the end. I want every row to fit inside the frame's border with no controls overlapping. Each verdict should be readable in full, so the user can tell at a glance whether the beam passes.

The layout in `CheckPanel::configure()` now has a fixed caption column starting at `kCaptionLeft` (120) and a value column at `kValueLeft` (1080) that is `kValueWidth` (1020) wide, so it ends at 2100. The stress caption gets 940 twips, but the verdict beside it gets only 1020. On the deflection row the caption is 330 wide, the n box runs from 450 to 1050, and the verdict starts at 1080. On the last row `chkSelfWeight_` starts at 90 and is 1110 wide, so it reaches 1200. `cmdLightestProfile_` starts at 1080, so the two controls overlap by 120 twips. The rigid two-column grid is the cause: it gives each row the same split, whatever that row actually holds.

I'll drop the grid and lay out each row for its own contents, all ending at one right edge, `kRight` = 2160. That sits inside the 2220-wide frame that `ResultsPanel` gives the panel. The stress caption shrinks to end at 840 so the wide stress verdict can run from 870 to the right edge. On the deflection row the caption ends at 330, where the n box begins. The box runs to 1080, and the verdict takes 1095 to the right edge. The checkbox ends at 1290 and the button starts at 1305, so they no longer overlap. Two small lambdas build these rectangles from left, top and right edges, which is less error-prone than adding widths by hand. `row` gives the label height, and `tall` gives boxes and buttons 15 twips extra above and below, matching the old combo and button offsets. I considered just widening the value column, but the last row would still collide, so per-row edges are the cleaner fix.

Even with the wider value area, a verdict like "L/1234 niet OK" can be longer than it. Ellipsis or word wrap would hide the part the user needs. So after `showCheck` sets the texts, I call `FitCaptions(this)` from the caption-fitting helper, which probably shrinks the font of any caption that does not fit in its rectangle. Fitting has to happen after every text change, so I'll check whether `clearCheck` and a language switch through `showTexts` set texts that can overflow. If they do, they need the same call. I also need to confirm that a shrunken font returns to normal when a shorter text comes back. Otherwise one long verdict leaves the label small for good.

Edge cases: the deflection caption is now only 240 wide, so a longer translation of it may need fitting too. The right edge must stay inside the frame border in every language. Also, `lblDeflectionLimit_` is relabelled by `limitCaption` on each `showCheck`, and for cantilevers it may differ.

Tests should pin down three things. Within each row, no two controls' rectangles overlap. Every right edge is at most the panel width. And after `showCheck` with a long Dutch verdict, the label's text width under its current font fits its rectangle, with a shorter verdict afterwards restoring the font.